When the game dies or is killed while a message box, input box or file dialog is open, its recording ends with the action that opened the dialog and nothing for the dialog itself. Played back, that script stops with "no answer queued for the message box …" instead of reaching the state the player last saw. A recording cut short at an open dialog should replay cleanly: the dialog, and any dialogs that follow from it, are treated as cancelled, and the game ends on the same screens it showed. A tick that opens a dialog must also stay a separate action.

Today the recorder counts a dialog as open only while the inner dialogs answer it. It writes the answer once the dialog closes. Until then, the unwritten tail holds the ticks, the answers given so far and the current action's lines. That is why the death test expects the script to end with "click Encounter.quit" and replay to fail at the last line with "no answer queued for the message box". A recording that breaks on replay is of little use for reproducing a crash, because you cannot see the screens at the moment the game died.

The fix is for the open lines to answer a pending dialog with cancel-dialogs while it is open. This goes after the answers already given and just before the action that opened it. When the real answer arrives, it takes that place. Guessing the player's answer is not possible. Leaving the dialog out altogether is what fails now. Dropping the opening action would lose the action that failed. Cancel-dialogs tells replay to close this dialog and every later one by Cancel or No, or OK where OK is the only button. That matches what a closed game does to its dialogs. For this to reach a file or FIFO at the right moment, the recorder has to sync when a dialog opens, not only when it closes. I plan to wrap the three dialog entry points in one helper that counts the dialog open, syncs, and then asks.

There is a subtle case with ticks. Normally the tick under way is folded into the tick count before it. If that tick opens a dialog, folding it would put cancel-dialogs after all the ticks, and the dialog would be replayed at the wrong tick. So in unwritten(), while a dialog is open and there is a current action, the extra tick must not be merged. It is written as its own "tick" after cancel-dialogs.

The tests need a player that looks at the recording at each dialog, reading settled plus open lines and the open screens, and then answers in a fixed way: No or OK for boxes, and the next text for input boxes and file dialogs. The cases to pin down are these. A name is given. The name box is cancelled and the game asks again, so the second peek shows input-cancel followed by cancel-dialogs. The Exit Game box is answered no. A save is cancelled. A save to a folder that does not exist fails, so after the file line a second box says the save failed. For each peek, replaying the cut recording plus "screens" must print exactly the screens shown at that moment. The final recording must end with the real answers. A clickOn that takes "FORM.CONTROL" as a script names it keeps these cases readable.

The death test changes too. The script must now end with cancel-dialogs before "click Encounter.quit", and replaying it must succeed. Its dialogs and screens output should equal that of the script cut before the quit, plus the Exit Game message box line. The death-test child also runs the earlier cases. It must skip the checks after EXPECT_EXIT and only die.

Another check goes with the tick case. A timer handler on the road asks a Yes/No question. While that dialog is open, the recording must end with "tick 2", cancel-dialogs, "tick". After the answer it must read "tick 2", "answer no", "tick". The replay side also needs cancel-dialogs to press each dialog's Cancel or No and land where script mode does. That probably needs its own replay test.